Reading the parcel, boundary-point and house attribute files never reports anything about what the files held. A line that gives fewer fields than its format asks for is taken as it stands, so its missing fields quietly keep the values of the line before. A key whose line no feature ever matches is simply never used. Neither case is counted, so a user has no way to see that a file is malformed or that it does not fit the drawing. Each attachment run should be able to report both, per file, so that a caller can warn about them.

Today the attribute file index reads a file line by line through one Fields object that is cleared once and carried from line to line. Each line's scan returns nothing. The first line for a key is stored in an unordered_map from key to Values, and find hands back a pointer or null. So a short line leaves earlier values in the fields it did not reach, and these leak into whatever the index stores for it. Nothing records which keys a lookup actually used, so unused entries cannot be listed.

To count the short lines, I make each Fields::scan return the count that scanFormat gives. I also give each Fields type a kFields constant for its format: 11 for parcels, 5 for boundary points, 3 for houses. load then records a line number whenever the count is at least zero and below kFields. I expect scanFormat to answer with a negative count for a blank line, as the .cor parser's comment says about -1 for blank lines. In that case a blank line changes nothing and I should not flag it. I still need to check scanFormat to confirm this. The line number has to come from the reader, so load moves from LineReader to InputLineReader, which offers lineNumber(). That part lives in the source file and in the text input header.

For the keys nobody matched, I wrap each stored value in an Entry that holds the Values, the line where it first appeared, and a mutable found flag. find stays const and sets the flag. That is why found is mutable and the rest of the entry is not. keysNotFound collects the entries that were never found and skips the empty key, which blank or nameless lines would otherwise produce. It sorts them by line so the report follows the file and not the hash order. clear() now resets the tally as well, and load calls clear() in place of clearing only the map. One edge case: when a read fails partway, load empties the map but keeps the line tally. The attacher only copies the tallies for files that were loaded and opened, so I should check that a failed read leaves opened false. The attacher copies both tallies into AttachmentCounts at the end of Run.

Tests should pin down several things. A short line is reported and a blank line is not. A duplicate key that is never looked up appears once, at its first line. Keys that are found drop out of the report. The report follows line order. After a reload, earlier flags and tallies are gone.